The File menu has only Open Folder, Run and Exit. It gives no way to see what a run would change before it runs, and no way to reverse the last run. Users need both. Preview lets them check a batch before files change. Undo lets them recover from a run they regret.

BuildMainMenus fills the File menu with DirSMu, RunSMu and ExitSMn, then the recent-folder separator and entries. The window already turns RunSMu on and off beside the Run button. So the menu needs a Preview action and an "Undo Last Run..." action, placed between Run and Exit. Each gets an object name, as the other items do, so they can be found by name. The struct also needs fields for both actions and for the File menu itself. The window will probably want that menu later, for example to react when it is about to show.

Undo must start disabled. At construction nothing is known to be undoable. The window decides afterwards through UpdateUndoEnabled and turns Undo off while a run is in progress. Preview follows SetRunCommandsEnabled, and that method leaves it off for ExportMetadata. A test should check that both actions exist under PreviewSMu and UndoSMu, that they sit between Run and Exit, that Undo starts disabled, and that fileMenu is set.